The loadable Qt module that puts the print dialog, prompts and messages on screen is called the "on-screen front end" in its interface, its loader and its error text. It should be called the screen module throughout, so the code and any load-failure message a user sees use the same name.

This file's runOnScreen currently includes dialog/ScreenFrontEnd.h and calls loadScreenFrontEnd to get a const ScreenFrontEnd* before it drives the dialog. If the load fails, it writes "printdialog: " plus the error and returns kExitError. The module is built from a folder of its own and is loaded lazily, so scripted runs never pull in Qt. Its name should match that role. I am renaming the header, the struct, the loader and the exported entry-point macro together. A thin alias for the old names would leave two names for one thing, so I am not adding one. Only the type and function names change in this file, and the local variable frontEnd keeps its name.

Every file that includes the old header has to move with it: the conversation, the codes and password windows, desktop errors, script actions, the click-on-screen runner and the agent file that includes agent/ServerJobs.h. The header itself and the loader's source move too. The exported symbol string also changes, so the module's own export probably needs updating in the same step, or the loader will fail to find it. The load-failure message text changes as well. A test should check that the screen module still loads and that the failure path still prints the "printdialog:" prefix and exits with kExitError.